In the book-return entry page of TBRStockFrm, Enter already moves from the book number to the quantity and on to the reason. That behaviour comes from an event filter written for this one form. The inquiry form's line fields have no such behaviour, so a branch clerk typing a line has to reach for Tab or the mouse between fields. Data entry should flow the same way across forms: Enter commits the field and moves on. Forms that want this should share one behaviour rather than each keeping its own key handling.

Right now TBRStockFrm::eventFilter catches KeyPress for Return and Enter on m_bookEdit and m_qtyEdit. On the book edit it calls commit(). If the commit succeeds, focus moves to the quantity and its text is selected. If it fails, the book text is reselected so the caret stays where the refused number was. On the quantity edit it moves to the reason only when commit() succeeds, and it swallows the key in every case. To reach the reason it has to keep the reason widget in m_reasonEdit. None of this can be reused. TInquireFrm would need its own copy of the same filter for every line field, and that copy would drift from this one.

I am lifting the behaviour into a shared helper, Widgets::enterMovesOn, in a new widgets/EnterMovesOn header. It takes a field and, optionally, the widget to go to next. In TBRStockFrm the override, the QKeyEvent include and m_reasonEdit all go away; the two calls chain book to quantity to reason. In TInquireFrm each line field built in buildLineArea gets the one-argument form. There the next field is probably found by focus order, which is why no target is given. The helper must keep the old rules: commit first, stay and select the text on refusal, select the text of the field it moves to, and consume the key either way.

The test should check that typing "2" and Enter into Qty stores 2 as the value and leaves focus on FCharge. I still need to check that TDBSpinEdit and TDBEditNew both expose a commit the helper can call. I also need to check that the one-argument form skips read-only fields when it looks for the next one.